The picture generator writes every picture the program shows, but it produces nothing that can serve as the program's own desktop icon. Desktop environments want raster icons at a few fixed sizes plus a scalable version laid out in the hicolor theme's folder structure. The generator should also produce those icon files under the output folder. Icons need a lossless format, so names ending in .png should come out as PNG rather than being written as JPEG.

Right now the tool gathers pictures from the spine, telescopic, space-telescope, power, insulation and ear lists and draws each one. It picks the format from the name: BMP when the path ends in ".bmp" (case-insensitive), otherwise JPG at quality 92. A PNG name would be written as JPEG, which is wrong for an icon because icons need sharp edges and transparency. I plan to add an icon list that yields PNGs at 48, 128 and 256 pixels, so the format choice has to understand PNG. I could chain another endsWith check, but taking the lower-cased suffix from QFileInfo once reads better. It maps bmp to BMP, png to PNG and anything else to JPG, and it passes -1 quality for the two lossless formats and 92 for JPEG. The JPEG fallback for every other name stays as before.

The SVG icon is not a raster picture, so it does not belong in the image loop. After the loop I create icons/hicolor/scalable/apps under the output folder with QDir().mkpath and call writeScalableIcon with the output path. A failure there counts toward the failures tally, so the exit code reflects it. Before the icon PNGs are saved, their own subfolders probably need the same kind of creation; I need to check that the existing loop already does this for nested paths. A test should check that a .png path produces a real PNG file, that .bmp and .jpg names still produce BMP and JPEG, and that the SVG lands in the hicolor layout.